The video route list and the video converter can drift apart: a target could be added to the video targets that the converter cannot write. Today only a unit test notices, and only when the tests are run. A video target that is not a movie, GIF or audio format should stop the build itself.

At present `videoTargets` is joined at compile time from `movieTargets`, "gif" and `audioTargets`. The only check that each entry is something the video converter handles is a runtime loop in the RouteTable test. It asks `isMovie`, compares against "gif", and calls `audioEncoding`. Because `videoTargets` is a constexpr array and the predicates are constexpr, I can state the same rule as a `static_assert` right after the array. A bad entry then fails the build instead of a test run, and the comment beside it says what the converter accepts. The test loop becomes redundant, so I drop it and update that test's comment.

For the assertion I make `isAudio` and `isMovie` search `audioEncodings` and `movieContainers` directly with `std::any_of`, comparing `format`. They no longer go through the pointer-returning `audioEncoding` and `movieContainer` lookups. That keeps the constant expression plain boolean logic over the tables, and runtime answers do not change. The test should still pin the runtime behaviour: mp4, mov and m4v are movies, each audio target has an encoding with the right `lossy` flag, and mp3 has no encoding.